The goods-line grid lets a user type only into the quantity (数量) and unit price (单价) cells. The sales bill needs its discount (折扣) cell to be the one edited in place. When a line's numbers change, that bill's discounted amount (折后金额) should follow along with the amount (金额). Other bills should keep their current behaviour. Today the discount cannot be typed into at all, and the discounted amount goes stale whenever quantity or price changes.

Right now GoodsLineGrid hard-codes which cells are editable. Two places compare the column against c.qty and c.price: setData, which rejects everything else, and flags, which grants Qt::ItemIsEditable only there and only on non-blank rows. After an accepted edit, setData parses qty and price, and if both are numbers it writes their product into c.amount. Nothing touches a discount or discounted column. So a sales bill that wants 折扣 editable has no way to say so.

I'll let the owner of the grid set the list of editable columns. An optional holds that list. When it is unset, the list falls back to qty and price, so existing bills behave exactly as before. Both setData and flags will read this one list, so they cannot drift apart. I considered adding a sales-specific flag, but a column list is simpler and fits the "numbers only" rule the typed-input regex already enforces.

For the follow-up calculation, the amount stays qty × price. Inside the same branch, if the discount cell parses as a number and the layout actually has a discounted column, I also write qty × price × discount there. Checking c.discounted >= 0 means grids without that column stay untouched. I'm assuming that a layout with no such column gives c.discounted as -1 or similar, and that deserves a quick look. An empty or lone-"." cell still leaves both values alone. Tests should check three things. First, the default editability is unchanged. Second, a sales grid limited to the discount column rejects qty edits. Third, editing discount updates 折后金额 while 金额 stays qty × price.